The test where a hundred rapid clicks start a hundred programs has a flaky end check. It waits for the menu to have no zombie children, but a probe program may still be running at that moment and is not a zombie yet. The check then passes too early and can miss a child the menu never collects. It should wait until every launched probe is truly gone and only then report success.

Right now the test waits, through waitUntil, for zombiesOf(menuPid) to come back empty, and on timeout it prints the zombies it finds. An empty zombie list does not mean the children have been collected. A probe that is still running is not in state Z, so the condition can hold before the probes end. If one of them ends later and the menu fails to reap it, the test has already passed. What I actually need is for each probe to have ended and also been collected by its parent. The records hold each probe's pid, so I can wait until none of those pids names a process. I'll use processExists from the shared test helper, which counts zombies as existing, and check it with std::ranges::none_of, which needs <algorithm>.

I keep zombiesOf(menuPid) only for the failure message, because it is still the most useful thing to print. The same race is in the SystemProcessStarterTest probe check, so that test gets the matching fix. A reused pid could make the wait run longer than it should, but it cannot make it pass wrongly. The test should pin down that every recorded probe pid disappears within the waiting time.